The header directory reader carries its own private copies of low-level helpers. It has a file-descriptor wrapper that closes on destruction, a little-endian decoder for the 16-byte extent records of det files, and a hand-written clamp that narrows a 128-bit sum into int64. The project already keeps shared versions of these, so the reader can drift out of step with the rest of the code, for example if the on-disk record layout or size ever changes. The reader should use the shared definitions so that det records are decoded and bounded the same way everywhere.

Right now this file defines, in its anonymous namespace, a `Descriptor` class that owns an fd and closes it when it is destroyed. It also has `little_endian_at`, which builds an int64 from eight bytes with the least significant byte first, and a `kRecordBytes` constant set to 16. `read_records` walks the buffer in 16-byte steps and builds each `DetEntry` from two `little_endian_at` calls, at offset 0 and offset 8. `saturated_sum` adds the entry lengths into an `__int128` and clamps the result to the int64 range with `std::clamp` and `numeric_limits`.

Each of these duplicates something the `tio` side of the project already provides. There is a closing fd wrapper (`tio::Fd` in closing.h), a det record size and decoder in det_internal.h, and a saturating narrowing helper in saturate.h. Keeping local copies means the reader decodes records by its own understanding of the format. If the writer side ever changed the record size or field order, this reader would keep parsing the old layout without any error.

I will take `kRecordBytes` from `tio::kDetRecordSize` rather than deleting the constant. The stepping loop, the multiple-of-record-size check, and the size limits all use it, so one alias keeps those call sites unchanged. Each entry will come from `tio::decode_det_entry(&bytes[at])` instead of two manual decodes. That keeps the knowledge of field order in one place. `saturated_sum` keeps its `__int128` accumulator and returns `tio::saturate<int64_t>(sum)`. I also drop the `<limits>` include, since nothing else here seems to need it, though I should check the rest of the file to be sure. `std::clamp` goes away from this function, but `<algorithm>` stays because other code in the file probably uses it.

For the fd wrapper I want `tio::Fd` to behave like `Descriptor`: built from a raw int that may be -1, exposing `get()`, closing only a non-negative fd, and non-copyable. `read_det_file` and `read_lock_file` both test `fd.get() >= 0` before use, so the important point is that constructing from a failed `open` does nothing bad and leaves `errno` untouched for the `strerror(errno)` that follows. I still need to confirm that in closing.h. I also need to confirm that `decode_det_entry` reads offset first and length second, little-endian, and does not read past the 16 bytes. And `saturate<int64_t>` has to accept an `__int128` and clamp on both sides rather than wrap.

Beyond the three new includes, nothing else in this file should need to change. Whether the shared headers must be added to this target's build, or exposed from an internal location, is something I will check in the build files.

Tests should pin down the existing behaviour. A det file whose records hold known offsets and lengths, including negative values and values with the high byte set, must decode to the same entries as before. A file whose length is not a multiple of the record size must still be reported as an error. A set of entries whose lengths overflow int64 in either direction must saturate to the int64 maximum or minimum. Opening a missing path must still give the strerror text and the unreadable state, with no stray close call.